The test asserting that a curve can be written to a PNG without any display platform has a call wrapped in a way that does not match the project's formatter output. The code should follow the formatter's layout, so formatting checks pass and later diffs stay free of layout noise.

In CurvesReplaceFilesWholeWithoutADisplay, the ASSERT_EQ on Calc(...).status breaks after the empty-string argument and puts noDisplay on its own continuation line, with .status trailing it. The behaviour is fine: the curve command runs with --target 10 and a Latin-1 file name under an environment where DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is xcb. Only the wrapping is off, probably because the line limit or formatter config allows more columns than this layout uses. I keep all three Calc arguments on one line and move .status to the next line as a member-access continuation, which is the layout the formatter probably produces.

Nothing changes semantically. The command string, the Latin-1 name kept byte for byte, the environment prefix, and the expected status 0 all stay the same, as do the Slurp read and the "PNG" signature check. No new test is needed. The existing test must still compile and pass, and I should run the formatter over this file to confirm it is stable.